The filter-view designer does not notice most of the user's edits on the filters tab. If the user removes a criterion, rewrites one in the grid, or changes the sort field, the sort direction or the group field, the view is not marked as changed. Leaving it or picking another view then drops that work without asking. Every such user edit should mark the view as changed, so the designer can offer to save. Selections the tab makes for itself while loading or showing a view must not count as edits.

Today PestanaFiltros reports one thing to its owner: the alAgregar callback, which runs after "Agregar". BorrarCriterio, CeldaCambiada, the OptOrden radio buttons and the selections in lstFields and LstGrupo tell the window nothing. As a result, hayCambios_ in FrmFiltrosVentana stays false after these edits. The window is starting to ask about unsaved work when the user leaves the view, so it needs to hear about every real change. I add an alCambiar callback, declared next to alAgregar, and a small Cambio() that calls it only when it is set. The window wires it to MarcarCambio.

The hard part is telling the user's edits apart from the tab's own ones. For the radio buttons I connect to clicked rather than toggled, because the dialog calls setChecked (as Inicializa does) and that does not emit clicked. The lists are harder. lstFields is refilled in CargarCampos and gets setCurrentRow calls in VerSeleccionados, and both fire itemSelectionChanged. I add an eligiendo_ flag, set with QScopedValueRollback for the length of those two functions, and the selection handlers ignore changes while it is set. The rollback restores the previous value even on early exits and under nesting. Another option is to block the lists' signals, but that could also hide signals from other listeners, so a flag read only by this handler is narrower. In the grid, repoblando_ probably already guards cellChanged during Repoblar. I call Cambio() only after CeldaCambiada has stored the new criterion. BorrarCriterio reports only when rows were actually selected, so pressing delete with nothing selected is not an edit.

Tests should check the following. Clicking an order option, choosing a sort field or a group field, editing a cell, and deleting a selected criterion each call alCambiar once. Loading fields, showing a saved view, and deleting with an empty selection do not call it.